The unit tests for TNos and several neighbouring classes pin down incidental details instead of the behaviour that matters. They check how copies and assignments behave, including the quirk that a TNos never compares equal to itself. They also match exact diagnostic text printed to stdout, and some repeat cases that are already exercised end to end. This makes them brittle whenever printing or copy handling is touched. The suites should keep only meaningful behaviour checks and follow the project's formatting: function bodies on their own lines and long assertions wrapped.

The TNos suite currently has three kinds of checks. The first is the binding-list behaviour: the first binding leads and later ones follow newest first, a class index outside the set is ignored, and DelImmBind empties a slot. The second is CopiesAreIndependent, which builds a source set, copies and assigns it, and asserts that the copies are independent. That test also asserts that assigned == assigned is false and assigned != assigned is true. The third is the dependency test, which ends by capturing stdout around list.Print() and comparing it with an exact three-line string.

The binding and dependency assertions are what the class is for, and I keep them. The copy test mostly fixes copy-constructor and assignment mechanics. Its equality lines write down a quirk as if it were required, and a test should not demand that. The Print capture ties the test to the exact wording and order of a debug listing. The other suites have the same pattern. There are copy tests for Marking, NPMarking and the Cell classes, stdout matches for ReadDelays errors and MarkingListing, and the exit-text check for Transition. I could rewrite these to be looser. But the ReadDelays cases are already treated as end-to-end cases, and a partial copy check pins about as much incidental detail as a full one. Dropping them is cleaner, and I note next to the remaining ReadDelays test where those cases live.

Removing tests affects what the files still need. MarkingListing.h and SocketPortPair.h drop out of their includes once nothing uses them, and the Release helper for bindings goes too. The NPMarking test loses its copy half, so its name narrows to equality only. I still need to check that helpers like Listed, Fake and ElementaryHeader are still used, so nothing unused is left behind.

For formatting, I expand one-line functions such as Fake, NumberOf and Base so each body sits on its own lines. I also wrap assertions that exceed the line limit, like the four-element bind-list comparison, and reflow the already wrapped UnaerOp fatal check. What remains should pin the observable behaviour: list order and ignoring of out-of-range classes, empty slots after deletion, and the exc and inf values the dependency pass sets.